When the process ends with a VPD client still open, the client is closed only after the library's own exit handling has already given the bus back. The close should come first and the bus release after it, as a real bus driver requires.

Today vpd_init registers vpd_close with std::atexit before it places a VPD_Client in storage. The VPD_Client constructor now registers its own exit handler the first time it runs, which gives the bus back. atexit handlers run in reverse order of registration. Because vpd_close is registered first, it runs last, so a client still open at end of input, or in the display command line's open-ended loop, is closed after the bus is already gone.

The fix is to move the function-local static registration so it comes after the placement new, once the first construction has succeeded. vpd_close then runs before the library's release. The static still makes this happen only once. If the constructor throws, vpd_close is not registered, and `storage` still frees the memory. The tests should pin down that the last two trace entries are the destructor and then release_bus.